The draft for a new image (idea, count, engine, model, references, steps, role) lives in the job store, but it is composing state, like which page is composing and which order and version are selected, and those already live in the shared workspace. The store should hold only jobs. Move the image draft's home to the workspace so all of the form's composing state sits in one place. The form, its model and the tests should behave exactly as before: typing, choosing, pasting, submitting and discarding all update and reset the same draft.

Today `NewImageModel` and the image form read and write the draft through the store: `m_store->imageDraft()` and `m_store->setImageDraft(...)` in `addDroppedImages`, `discard`, `chooseRole` and `submit`. In the same functions it already calls `Workspace::shared()` for `setComposing` and `select`. So one flow keeps its state in two objects. Half lives in a store whose real job is holding jobs and enforcing the queue limit, and half in the workspace. The draft is what the user is composing, not a job, so it belongs with the rest of the composing state.

My plan is to give the workspace `imageDraft()` and `setImageDraft()` and point every caller there. I won't keep a store method that just forwards to the workspace. That would leave two doors to the same state and keep the store tied to UI concerns, and the layering checks being tightened nearby probably favour each piece of state having one clear home. The model still returns early when `m_store` is null, and `submit` still needs the store to enqueue jobs. So I keep those guards as they are and only change where the draft is read and written. In `submit`, the second read that checks whether the box was emptied during the text call (`now`) must also come from the workspace. If it doesn't, the "emptied box" path would compare against stale state.

The behaviour to keep is subtle around `submit`. The copy taken at the press stands in for the prompt when the text model fails. A full queue leaves the draft untouched. Success resets it to a fresh `JobDraft` with a new id and selects the first new order. `discard` resets the draft and then turns composing off. None of this depends on where the draft lives, as long as every read and write goes to the same object.

One edge case: `Workspace::shared()` is a singleton, so the draft now outlives any single test fixture's store. A test that leaves references or an idea behind could leak into the next one. Each test here sets its draft explicitly or starts from the form, but I still need to check whether the fixture resets the workspace between tests.

In this test file every check on the draft moves to the workspace. That covers the flow test, where typing "  Leuchtturm" shows up untrimmed in the draft, count 3 is chosen from the menu, the chip choice sets the engine to "wolke", and the idea is empty after submit. It also covers the paste test with its reference counts: one after the button, two after Ctrl+V, still two after Ctrl+Shift+V, Ctrl+Alt+V, a keypress while a popup is open, or pasting text, and one after removing a thumbnail. The setup in the other tests that seeds a draft before building the page or form changes the same way. The views are still built with `f.store.get()`, since they need the store for jobs. The model tests in the other file change alongside in the same way.

The tests should pin down the following. Edits made through the form land in the workspace draft. A seeded workspace draft is what the form shows. A successful submit clears the draft, and a rejected one keeps it equal to what was seeded. Role choice carries its steps into the draft. Pasted references are written under the fixture's run folder. If any of these still read the store, they would pass or fail against the wrong object. So the whole file has to switch together.